A TCP path that a listener accepts can sit for the full half-open timeout (30 seconds) without ever sending its connect PDU. Idle accepted paths can pile up without limit, overall or from one source. The server should drop such paths sooner and bound how many it holds per listener and per source, so stray or stalled clients can't hog it.

Right now OnTimer drops a server object in the accepted or awaiting-UDP state only once kHalfOpenTimeoutMs has passed since its last tick. An accepted TCP path that never brings its connect PDU is treated like any other half-open object. Nothing caps how many of them a listener keeps.

A real client sends its PDU as soon as its connect completes, so such a path can get a much shorter deadline. I'll add kPendingTcpTimeoutMs at 10000 for paths still marked pending, leaving kHalfOpenTimeoutMs for the rest. I'll also add two bounds per listener: kPendingTcpPerListener at 128 in all, and kPendingTcpPerSource at 8 from one address. When a new path goes over either bound, the oldest pending one is displaced rather than the new one refused, so a legitimate newcomer still gets in.

The connection needs a pending flag. It must clear on Detach, on destruction and when displaced, and it probably must also clear when the PDU arrives; that path still needs a check. Displace has to tolerate a PDU landing meanwhile.

Tests should pin down both things. An accepted TCP path that never sends its PDU closes no sooner than the shorter deadline. Connecting from distinct loopback sources lets the test check the per-source cap separately from the per-listener one.